Each test executable builds its test object and hands it to QTest::qExec on its own in main. I want every suite to start through one shared runner, so that behaviour common to all test binaries is set in one place and the end-to-end sale suite does not drift from the others.

Today main in the end-to-end sale test makes the QApplication and sets the organization and application names. It then creates a TestEndToEndSale on the stack and returns QTest::qExec(&test, argc, argv). The app, settings, product dialog and sale page suites use the same pattern. Anything we want around every run would therefore have to be copied into each main by hand. Each copy could be missed or could differ.

I'll include support/TestMain.h and replace the two lines with ZoltTest::runTests<TestEndToEndSale>(argc, argv). It is a template taking the test class, so the helper builds the object itself and main keeps nothing but application setup. I leave the QApplication and the names where they are because the setup around them differs per suite. Some suites also install the theme, and tst_app first checks for "--till". The other suites change the same way. The test should pin down that the sale suite still runs and passes its usual arguments through as before.